The virtual machine description loader accepts values it should refuse. A huge or negative id, a frame with zero or negative size or a wild origin, a brightness of 1.5 or "bright", a VCP value above 65535 or above its own maximum, a "monitor" that is not an object, or a list where an object belongs are all silently coerced, truncated or dropped. Invalid JSON and a non-object top level get the same vague message. Every bad value should be refused, with an error that names the exact field, states the allowed range and shows the value given.

Today intField checks only that a value is a whole double, then casts it to int64_t, and callers narrow that again to int, uint32_t or uint64_t. A display id of 1e20 goes through a cast that is undefined. A value such as 4294967298 wraps to a small, valid-looking id. gammaSamples gets a range check, but only after the cast. Brightness, keyboard backlight level and the VCP pair use toDouble or toInt with no check, so a string becomes 0 and 70000 wraps. rectField never checks the four elements, so a non-number becomes 0 and a zero-width frame is accepted. Where the code calls toArray or toObject on a value of the wrong type, the value quietly becomes empty. A misspelled "children" or "monitor" disappears instead of failing.

The pattern the code suggests is to parse first and check the range afterwards, the way gammaSamples does now. That cannot work, because the cast has already happened by then. I pass the bounds into the field readers and compare against them while the value is still a double. I reject non-finite and fractional values and anything outside lo..hi, and only then convert. The range goes into the message, and "(got …)" shows the offending number, so someone editing the JSON sees what was read and what is allowed. Floats get the same treatment through a number reader with lo and hi. Object and list fields go through helpers that fail with "must be an object" or "must be a list" when the type is wrong.

A rect needs four finite numbers. x and y must lie within a fixed distance of the origin, and width and height must be at least 1 and at most a cap, so later geometry and painting stay in sane ranges. Since a missing frame is now different from a bad one, rectField returns an optional. A display without a frame sits to the right of the displays before it, at 1920 by 1080, instead of at a zero-size rect. VCP pairs must be whole numbers in 0..0xFFFF, and the current value must not exceed the maximum. Registry recursion gets a depth cap, the number of displays is capped, and the file size is checked in load before readAll.

Moving per-display parsing into its own function keeps parseMachine readable and lets the duplicate-id check and the frame default look at the displays parsed so far. Error paths for array entries carry the index, such as keyboardBacklights[0] and runningApps[i], so a bad entry is easy to find. In parse, invalid JSON and a valid non-object get separate messages. The first keeps the Qt error and the offset; the second says an object is expected.

Edge cases I want to get right: -5 for an id must say "from 0"; id 0 still fails with its own message; a field given as a string fails with the range message, without a "got" part. Properties and info must be objects before toValue runs. preferredLanguages entries must be strings. The current error text "not a JSON object" changes, so the existing test that looks for it has to change too.

The test should run a table of bad descriptions. Each case checks that the error contains the field path and the limit: "machine.displays[0].id" with "4294967295", "got 1.5" for brightness, "monitor.vcp.0x10[0]" with "65535", "above the maximum", "x and y" and "width" for frames, "not valid JSON" with "offset", and "must be a JSON object". Seventeen displays must be refused, and a good description must still parse.